The benchmark case list covers building text by concatenation, but nothing exercises string methods such as strip, lower, split, join, upper, replace and slicing inside a loop. Those paths can regress in speed or correctness without notice. Add a workload that chains these common text operations in a loop, so both their speed and the generated Python get checked.

The `cases()` table holds entries that each have a name, a list of template lines and the Python source those templates should produce. The line templates use `{0}`-style placeholders, and the fields after the pipes fill them in. The string-heavy case there now, "text building", only grows a string with `+` and `str`. Method calls on strings, chained calls, `join` on a literal separator and slicing get no coverage. So I want a new case right after "text building", following the same shape. It sets a padded Spanish sentence and a counter. Then it loops 20000 times, fewer than the other cases, because each pass does more work. In each pass it strips, lowercases and splits, joins with '-' and uppercases, then replaces the dashes and slices `[3:15]`. At the end it adds the length of the slice plus `str(i)` to `total`, so every result is actually used.

The expected source has to match the templates exactly. That means four-space indentation in the body, where the templates use two. The literal needs its leading and trailing spaces kept, so that `strip` has something to remove. The slice bounds sit inside a template field, so I need to check that the `|` splitting and the placeholder substitution don't trip on the brackets, the colon or the quoted '-' and ' '. A test should pin down that the generated text equals this string, and that the program runs and gives a stable `total`.